When a shader pass fails to build, an author only gets raw log text. The compiler's errors point at lines of the generated program, not at the stub they wrote. An incomplete graph just says "Incomplete shader graph." without naming the stub or parameter at fault. Build failures should be reported against the author's own stub, at the stub's own line or the unfed parameter, so the problem can be found and fixed in place.

Today ShaderBuilder::FromStubs hands the pass only the uniforms, the samplers, the stage texts, the outcome and the build messages. GenerateSourceFunctions appends each stub's code between the "#define SHADER" line and "#undef SHADER" lines, so no record is kept of where that stub's code begins in the program. When TraverseDependencies finds a parameter with no fed node, it calls Fail with IncompleteGraph and a generic message, and it drops which stub and which parameter caused it.

I'll have each stage record, for each stub, the 1-based program line where its code starts, together with the stub's name and its per-line editor line numbers from the analyzer's codeLines. With those, a compiler line can be turned back into a stub line. Recounting the whole text for every stub is quadratic, so the stage keeps a running count of line feeds plus how many bytes it has already scanned, and only the new tail gets scanned before the span is pushed. The span's first line is lines + 1 because the code starts on the line after the last counted feed. For the unfed case I'll remember the frame's stub (via AsStub) and the parameter's name. If several parameters are unfed, the last one wins, which is acceptable for a single finding. Both the spans and the unfed stub and parameter move into ShaderSource. The stub pointers are for comparison only, since the source doesn't keep them alive. Pass and the compiler-message mapping consume them. Tests should check that a span's firstLine matches the line of the stub's first code line in vertexSource and fragmentSource when several stubs are chained, and that an unfed parameter is reported with the right stub and name.